The frame pacer spins through the whole last millisecond before each deadline, because the only sleep the platform clock offers is whole milliseconds through SDL_Delay. That wastes CPU on every frame. The pacer should be able to sleep with microsecond resolution and spin only for a short final stretch, so that timing stays accurate and the CPU spends less time busy-waiting.

The clock table today exposes sleep_ms, which takes a uint32 of milliseconds and is backed by SDL_Delay. FramePacer::Wait therefore sleeps (deadline − now − 1000)/1000 whole milliseconds and busy-waits on Micros() for the rest. The truncation to milliseconds, plus the 1000 µs margin, means up to roughly two milliseconds of spinning per frame. I will change the hook to sleep_micros, which takes a uint64 count of microseconds, and back it with std::this_thread::sleep_for. I will add a SleepMicros entry point. Sleep(ms) stays and now forwards ms·1000, widened to 64 bits first so it cannot overflow. The pacer then sleeps deadline − now − kSpinMicros and spins only for that constant, which I set to 300 µs, because a sleep overshoots by some tens of microseconds.

Any fake Clock in the tests has to rename its hook and take microseconds. A fake that advances its time by the requested sleep probably needs no other change. A test should check that a pacer frame advances fake time by about the period without falling short of the deadline. It should also check that Sleep(ms) still reaches the hook as ms·1000.